Where a warrior stands is passed around the game as free text. Every check compares strings, a typo or a made-up place compiles without complaint, and the roster's place field can end up holding anything. Two of the town's spellings ("Oufitter", "Quiting") have to be kept exactly as written, which is fragile. The set of places should be closed and checked by the compiler, with their text defined in one spot. The text written to the roster's where field must stay byte-for-byte what it is now, so saved rosters keep working.

Today this header holds the roster record, play, whose where field is a 20-byte char array. Beneath the hunting-area enum it also holds a long list of inline constexpr const char* constants, WHERE_TOWN through WHERE_QUITTING. These are the only place names the game writes. Callers compare against them with std::strcmp. MonsterSlotsFor, for example, strcmps its where argument against WHERE_BANK, WHERE_SCHOOL, WHERE_UNDERWORLD and a table of hunting areas. Location definitions carry a const char* where. Tests pass whatever strings they like: "Test Hall", "Porch", and a Wander step that sets "Elsewhere". Nothing ties a string to a real place.

I am replacing the strings with an enumeration, Place. It lives in a places.h header together with a text lookup, PlaceText. The header also keeps the odd spellings "Oufitter" and "Quiting", since these are what the roster stores. I considered keeping the constants and just routing everything through them. That would still allow arbitrary text and still cost a strcmp for every check. The enum turns the comparisons in MonsterSlotsFor into plain equality. It also lets Location::where be typed. The record itself keeps char where[20], because the file layout must not change. So I only update its comment to point at places.h as the source of the text, and I delete the old constant block from this header.

Callers have to move over as well. MonsterSlotsFor takes a Place, and its HuntingArea table holds Place values. The area Locations use Place::TUNDRA and the others. SetWhere takes a Place. In the area file, the LocationKey arrays lose constexpr and become plain const, probably because Location or its keys no longer qualify as constant expressions. That needs a check. Test halls can no longer invent names, so they borrow real places such as VISITOR, HOUSES and NEIGHBORHOOD. Wander uses HOUSING. Includes of flow.h probably give way to play.h where Place is needed. I also add a Place::UNKNOWN value for text that does not parse, such as an old roster entry holding something unexpected. I will check that reading the roster maps such text to UNKNOWN rather than failing. Every file that still names a WHERE_* constant must be found and converted.

Tests should cover MonsterSlotsFor over the table of places and levels. It should return false for TOWN and for UNKNOWN. SCOPED_TRACE with PlaceText replaces streaming the string into each assertion. Place text should round-trip exactly, the two odd spellings included, so the roster bytes stay the same. The look tests should still find the Wolf in the forest and the Guard at the bank. They should also still read the school master's record as it stands, even when it is empty.